Every place that asks for a file name to save to (layout, drill file, HPGL, print to PDF, text export, macros) builds and runs its own save dialog. The copies have drifted apart, for example in file mode. All of these prompts should behave the same way, with one place to maintain it.

Today the layout hook `LayoutHooks.SaveFileDialog` builds its own `QFileDialog` in save mode. It starts in the given folder, uses the "SaveDialog" filter and the default suffix bvl6, and preselects the proposed name. It returns nullopt when the dialog is not accepted or nothing is selected, and otherwise the first selected file. The drill, HPGL, PDF, text-export and macro paths repeat the same pattern with small differences. Some set `AnyFile` and this one does not, the HPGL one toggles `DontConfirmOverwrite`, and the macro one sets its filter separately. Folding all of them into one shared `AskSaveFileName` helper removes the copies and the drift. Its arguments are parent, start path, filter, default suffix, an optional proposed name and an optional confirm flag.

Each call site becomes a single call. The layout one passes folder, filter, "bvl6" and the name, and no confirm flag. So the helper's default has to keep overwrite confirmation on and keep the old cancel and empty-selection result of nullopt. This file probably still needs `QFileDialog` for its open dialogs, so I should check that before dropping the include. A test should pin down these points: cancel gives nullopt, the suffix is added to a bare name, the proposed name is preselected, and overwrite confirmation follows the flag.